The search tests cover too little of what goes wrong. When UDP port 10088 is already held by another program, or the chosen network card cannot reach the search group, the user needs a box that says so plainly, and the log should get one warning, not a stream of them. A search that times out must keep the page already shown. While a request is still in flight, a second press and a login must both be refused. Passwords must never appear in the log. Each of these needs a test that fails if it regresses.

The search tests today drive the window through a probe helper. The first fills the table from nineteen simulated devices, checks the page strip and the reply order, then searches again. It confirms that exactly one receiver stays on searchdevice_RespDatas_signals. The second stops the simulator and checks that a time-out keeps page two. The third presses while the link is busy. A global message handler counts the "update_searchDevice:" lines. None of the tests reaches a failure the user can act on. Nothing checks that a taken port, a garbage reply or an unroutable card is reported, or that secrets stay out of the log.

The paging and reply-order checks belong with the window. I expect the network-free window tests, which feed device arrays straight in and already check the page strip, to hold them, so they need not stay here. This file can then cover only the search path through the real window and its link. I'll use the shared test support for the simulator, the box closer, log capture and the loopback choice, instead of the local message handler and a start helper.

For the port case I bind a plain UDP socket to 10088 myself, as another program would, without sharing it. Pressing search must then give one critical "Error" box that names the port and says what to do. The log must hold exactly one warning, and no request may reach the simulator. After I close that socket, a second press has to work normally. That proves the failure left nothing half-open. The fleet there includes a device that answers garbage and one with an empty password. The table must show only the two good devices, and "update_searchDevice:" must appear once across both presses. I also pin the request's shape, an 8-character alphanumeric syn and callcmd "search", because the simulator only sees that text. The same setup is a cheap place to run loginDevice and sendCommand with passwords starting "Pw-". No "Pw-" may reach the log, the login line must read passwd:******, two masked values must appear in the command log, and the device must still receive the real values.

For the time-out I use one device whose search override never replies. I deliver forty devices directly and go to page two. A zero-delay single shot runs only once the link is waiting in its nested loop. From there I press search, which the window should refuse, and I call loginDevice, expecting the "still in flight" warning. Timing is the subtle part. The loop should start between 3000 and 3750 ms after the press. The link's repeating, parentless timer should then first fire 190 to 250 ms later, which I catch with an application-wide event filter. After that I check for one time-out box, one request, one warning, page two, and the same IPs as before.

Two more edges fit at the end of that test. If I clear the card box, pressing search should show "Please select network" with the window as parent. Calling search_device on a card that does not exist should log "send failed: " and show the "Network unreachable" box, since the test's namespace has no route for the group.

The production side has to match all of this, and it still needs checking. Probably the link must check the port bind and name it. It must mask passwords in its log lines, reject a login while a request is in flight, and report send errors by cause. Each test's cleanup asserts that no window is left visible, so a stray box fails the test at once.